On Windows, LookPath walks every PATH entry, including relative ones such as ".", empty entries, "bin", "C:tools" or "\tools". Those resolve against the current directory or drive, so a lookup can return whatever program happens to sit in the working directory. Only entries that name a fixed location should be searched.

Today the PATH branch of LookPath takes each entry from splitList, appends a backslash and the wanted name, and hands that to tryBase. Nothing checks the shape of the entry. A relative entry, or an empty one (which turns into a root-relative "\name"), is resolved against the working directory or current drive. My fix is to skip any entry that is not absolute before calling tryBase. I won't try to resolve such entries against the working directory, because resolving them is exactly the behaviour I want to stop.

Windows has several forms that look absolute but are not. "C:foo" is relative to the current directory on drive C, and "\foo" is relative to the current drive's root. So the test I write accepts only two shapes: a drive letter followed by a colon and a separator, or a leading double separator (UNC). Both slash kinds count as separators. std::iswalpha needs <cwctype>. I'm leaving the branch before the PATH loop alone. A test should put ".", an empty entry, "C:rel" and "\rel" on PATH alongside a matching program in the working directory, and expect no match. It should also check that plain drive paths, forward-slash paths and UNC entries still resolve.